The GPU renderer needs the same virtual-endoscopy view setup and anatomical half-volume clipping as the CPU renderer. Today both exist only as private code inside the CPU renderer, so a GPU path has to copy them and can quietly drift. The engine now falls back to the CPU whenever the GPU fails, so a frame from either renderer must come out the same: the same clamped view angle, pixel spacing, image plane and clipped side of the volume. The CPU renderer's output must not change.

Right now `Render3D::ImagingVR` calls an `AnatomicalClip` from an anonymous namespace, and it reads a whole `Render3DState`. When anatomical mode is on, it maps the plane (axial to z, sagittal to x, coronal to y) and raises `clipMin` for the upper part or lowers `clipMax` for the lower part, in both cases to the anatomical centre. `Render3D::ImagingVE` does its own frame building inline. It clamps the angle to 5..175, and the `!(viewAngle >= 5)` form also catches NaN. It builds the right and down vectors from the direction and `viewUp`, uses `minSpacing` as the pixel size, places the corner at the distance the half-angle gives, then fills the eye, the clip box from the volume bounds, the eye voxel and the rectangle. None of this is reachable from device code.

I want both pieces as `HD inline` helpers in the shared ray-casting header, next to `CopyFrame`, `WorldToVoxel` and `PixelOrigin`, so the CPU and the CUDA renderer call the same code. The clip helper cannot take `Render3DState`, which is host-only. So it takes plain values: an enabled flag, the plane and part as ints, and the centre as a `double*`. I map plane 0 to z, 1 to x and 2 to y, and part 1 to raising the minimum and part 0 to lowering the maximum. I still need to confirm that `V3PLANE_AXIAL`, `V3PLANE_SAGITTAL`, `V3PLANE_CORONAL`, `V3PART_UPPER` and `V3PART_LOWER` really have those values, and that `anatomicalCenter` in the CPU state is a double array. Any other plane value leaves the box alone, as the `default` case does now. In the view helper I use `tanf` and indexed loops so it compiles for the device. I also set `rectMin` to 0 explicitly instead of relying on the caller's `RenderParam rp{}`, because a GPU caller may not zero-initialise it.

The CPU call sites shrink to one call each. `ImagingVE` keeps its early return for a missing volume or image before any frame is written, which means the angle clamp now runs after that check. That only matters for the value written into the image, and a rejected call writes nothing, so it makes no difference. The CUDA renderer then has to call the same two helpers in its VR and VE paths. That probably goes along with the `Cuda3D` device constructor and the engine's drop-to-CPU fallback being worked on now.

Tests should check the clip for each plane and part, including the disabled case, an unknown plane, and a centre outside the current box (which must not widen it). For the view they should check that angles below 5, above 175 and NaN are clamped, that the corner, spacing and rectangle match the old inline results exactly, and that CPU VR and VE images are bit-identical to before.